Restoring the default desktop does not fully reset the layout. The content lists and the message queue window keep their old column widths on screen, and when they are next hidden or closed they store those old widths again, so the reset is undone. After a restore, every open list should show the default widths and keep them. The accounts and prepaid codes page also needs to be reachable from the main console window.

Today the default-desktop restore rewrites the stored column settings in the ini and resets the grid. But the main window keeps no handle on the live supervision lists or on the message queue window. The object that InstalarListas builds is thrown away, and the queue window is not held either. Those widgets still hold the widths they had. Each one saves its widths on its own when it is hidden, so the stale values go back into the ini.

I will keep two non-owning pointers in TFrmMain. One, listas_, takes the value InstalarListas returns. The other, cola_, is for the queue window. Both stay nullptr when the console has no stations, so the restore must check them for null first. Each widget gets a method that sets its columns back to the defaults: the queue also saves them at once, and the supervision lists use their default column width. I prefer this to making the widgets reload the ini after the restore. They own their save timing, and telling them directly puts the defaults on screen and in the store without a race. I still need to find where the queue window is created and assign cola_ there.

In the same window I add the accounts page. It gets a pointer, an accessor that returns nullptr without a station model, and an install step that takes the stations subsystem. A test should check that after a restore, hiding a list stores the default widths, and that a restore with no stations does not touch the null pointers.